The speckle benchmarks, accumulation and reconstruction, run and report their counters, but they are not linked to any figure in the project's benchmark reporting. Both should show up in the generated plots, accumulation under a "plain" figure and reconstruction under a "gather" figure, so results can be compared visually.

Both benchmark functions currently fill in `state.counters` (vectors, accumulator_MB, triples) and are registered with `BENCHMARK(...)` and their argument sets. Nothing ties them to a figure, so whatever builds the plots probably skips them. The project has a registration macro, `ASTRELON_FIGURES`, that maps a benchmark to a figure name. I plan to call it once per benchmark, directly after the function body and before the `BENCHMARK` registration: `BM_SpeckleAccumulation` with "plain" and `BM_SpeckleReconstruction` with "gather". This keeps the figure grouping declared next to each benchmark rather than in a separate list.

The argument lists, `UseManualTime` and the counters stay as they are. That means the plotted series still come from the existing `Args` and `ArgsProduct` combinations. I still need to check that the macro's header is included in this file. I also need to check that "plain" and "gather" match figure names the reporting side expects. A quick check is to build and run both benchmarks and confirm that their results land in the intended figures.